The delivery of a received file and the count of its lines each read the file from disk in their own way. If the two ever disagree, a delivery cut after some lines resumes at the wrong line. Both should read a file through one shared routine that yields the same executes in bounded memory and reports read failures as errors instead of hiding them.

Today DeliveryRecord's CountLines opens a TFileStream, feeds 64 KiB blocks into a TLineSplitter until the splitter has ended or a read returns nothing, then counts the pieces. The main unit keeps its own kReadBlock and FileStream include, probably for a similar read loop on the delivery side. A read error there looks like end of file, and the two loops can drift apart. I want one reader in ReceivedFile that both sides use. It holds the stream and a splitter whose callback fills a deque. Next hands out one execute at a time and reads another block only when the deque is empty. It stops once the splitter has ended, so a NUL cuts the file, and it calls Finish at the end. Memory stays bounded to about one block's worth of executes. I forward-declare platform::TFileStream and hold it in a unique_ptr so the header does not pull in the stream header. That also means the destructor must be defined out of line.

CountExecutes can then just loop over the reader, and both the open and the read failures throw EFileError. A test should build a file over 200 KiB, so lines cross block boundaries and a CR LF may split between blocks, with blank lines and a trailing "CASH\0NOT". It should check that the reader matches BracketedLines, that the last execute is "[CASH]", that the count matches, and that a missing path throws EFileError.